Every report preview window shows the program's own window icon, so a report cannot have an icon of its own. The letterhead previews, for example, should carry their own scanner picture. Each report layout needs a way to choose the preview window's icon, and reports that choose none should keep the program's icon.

Today a report's Layout carries what the preview window needs: name, caption, whether it opens maximized, and the page layout. layOut copies name, caption, maximized and page into the LaidOut result, and the preview is probably built from that. Nothing in either struct says which icon the window uses, so the preview can only fall back on the program's icon. I add a QIcon member to Layout, commented so that an empty icon means the program's, and a matching member to LaidOut. layOut copies it over next to maximized. That keeps the choice per report, instead of special-casing letterheads in the preview code.

A null QIcon is the natural "none" value, so existing layouts need no edits. The window that shows LaidOut still needs a look: it should set its icon only when the icon isn't null. The letterhead layouts then pass Pictures::scannerPicture() wrapped in a QIcon. A test should check that layOut carries a set icon through unchanged and that a default Layout gives a null icon.